Several decoders assemble big- and little-endian integers by hand: a local `be32_at` helper, inline shift-and-or expressions, and lambdas. The shared byte-order header already offers these loads, so the copies only repeat that logic and could drift apart. Replace them with the shared loads so every format reads integers one way, with no change to parsed results.

In this file `be32_at` builds a 32-bit big-endian value from four bytes. `read_channel_unicode_names` calls it twice. The first pass counts the names and the second pass reads each name's character count. The same shift-and-or pattern appears in the stream getters, the header stage, the layer mask and lrfx readers, and the Exif reader in both byte orders. The shared header already has `pw::LoadBE32`, so I delete `be32_at`, include the header, and call `pw::LoadBE32(data + pos)` at both sites. That is a drop-in replacement with the same input pointer and the same unsigned result. Each call is still guarded by the existing `pos + 4 <= size` checks, so it never reads past the end of `data`.

`be32_at` is not declared static or inside an anonymous namespace, so it has external linkage. Before deleting it I need to confirm no other translation unit declares or calls it. A test should check that a 1045 resource with several names still yields the same extra-channel count and names. It should also cover a truncated trailing length, where the count pass treats the missing field as zero characters.